When one mail arrives twice without a Message-ID or a Date, and a reply drafted for it in an earlier run is still waiting, the phone notification counts that one reply once for each copy it answers. The push then reports more replies waiting than really exist. The digest should still list both copies as needing the person and mark each one "reply drafted". The waiting count, though, should count real replies, not mails, whatever the trust level.

Today each triage entry carries a single reply_waits flag, and the digest's short text probably counts the entries with that flag set. A reply stored from an earlier run can match two mails of one run when the same mail is delivered twice. Neither copy has a Message-ID or a Date, so both say the same of themselves and the lookup ties that one approval to each of them. Counting flags then turns one pending approval into two. The other files replace the flag with the approval ids that wait, and make reply_standing return RepliesToMail, which holds the standing and the waiting ids. The push can then count distinct ids.

In this file I add a parameterised DigestWaitingTest case. It first runs once under "ask" trust so that one reply is drafted and pending. Then it switches to the parameter's trust, seeds the same question again, and clears the job's state_json so both copies are read as new. The run must say "2 new: 2 need you". The digest must show both Karl lines with "✍ reply drafted". Exactly one push must go out, and it must read "1 reply waiting for your OK". The approvals table must still hold only one pending row. That last check also shows the second run costs no new draft, since run_ok(2, 0) expects no model request.